The main window does not act on two of its lighting controls. Clicking the lighting-control status does nothing, so the user cannot take the lights back from other programs or leave the lights to them. The "same mode" button does not synchronise the other devices with the selected one. Game start, end, kill and death messages also do not drive the lights. All three should work from the main window.

Right now the main window only reacts to the lighting-request registered message from other programs. It sets m_lightingControl, writes "控制灯光" or "不控制灯光" into control_light_status, and applies the state. There is no click route for control_light_status or deng_same_mode. Game registered messages are left to other code. I'll move the status-text update into a small ShowLightingControl helper so that the bus message and the new click handler share it. The click toggles m_lightingControl, broadcasts the announcement on the bus (if there is one) so other programs know, then shows and applies the new state.

For "same mode", the window needs to own a devices::LightingSync. It starts that at WindowInit and registers it in ThreadSlots so shutdown stops it properly. The click calls SynchroniseFrom with the current page's driver. I'm keeping the per-kind mode mapping inside LightingSync rather than in the window. The window also exposes LightingSync() so the lighting panel can write effect settings, and HasLightingControl() for tests. A GameLighting member handles the game events with the current device's driver, which may be null when no page is selected. A timer restores the lights afterwards. Tests should pin that each open device gets its own kind's mode with the selected colours, that closed devices are skipped, and that a mode with no common effect clears every sync flag and returns false.